The control listener tests carry two copies of the same setup: a coroutine that waits for the first value on the error channel, records it, and stops the io_context. One copy sits inside the helper that runs the listener on a port. The other is written out inline in the test where an unexpected end stops the server. The two can drift apart, and the second test is harder to read than it needs to be. I want that pattern written once and reused, with no change to what either test checks.

Right now `ListenerResult` creates a registry, an io_context and an `ErrorChannel`, spawns `runControlServer` on the given port, and spawns a second coroutine. That coroutine co_awaits `errorChannel.Receive()`, stores the result in `got` and calls `io.stop()`. Then it runs the loop for `wait`. The `AnUnexpectedEndStopsTheServerWithAMessage` test spawns the server with a cancellation slot bound to `ControlServerEnd`, and then writes out the same receive, store and stop coroutine by hand. In the inline copy an empty optional from `Receive` becomes a default `base::MaybeError` through `value_or`, so `got` is always set once the coroutine runs. The helper should keep that same conversion so both callers behave exactly as before.

I'll pull the receiving coroutine out into a small free function that takes the io_context, the error channel and the `got` optional by reference and spawns the task. I won't widen `ListenerResult` itself, for example by giving it a cancellation parameter. The second test needs its own spawn with `bind_cancellation_slot` and two `run_for` phases with a cancel emitted in between, and folding that into `ListenerResult` would make the common case harder to follow. Sharing only the observer part keeps both call sites plain. The lambda captures by reference, but everything it touches (io, errorChannel, got) belongs to the caller and outlives `io.run_for`, so capturing `[&]` inside the helper stays valid.

This is a pure refactor, so the existing tests are the check. They should still pass unchanged. In particular, the unexpected-end test should still see a message after the terminal cancel, and the port-based cases should still report whatever the listener hands to the channel within `wait`.